The page-event path that runs an element's `on…` handler manages its COM strings and variants by hand. Every BSTR and VARIANT there has to be freed explicitly on every path. One path already leaks: when the `on…` expando holds something that is not a function (a string, say) and the element also has a handler attribute, the function built from the attribute overwrites the held value without freeing it. I want this code, and its neighbours in the scripting layer, to own those values so that they are released however the function exits, and to keep event dispatch and cancellation behaving exactly as today.

Today `RunPageHandler` declares a raw `VARIANT function`, calls `VariantInit`, and fetches the `on` + type expando into it through `InvokeEx` with `DISPATCH_PROPERTYGET`. The name goes in as a BSTR that is freed right after. If no dispatch came back and the node has the attribute, it allocates a "Function" BSTR and a source VARIANT, constructs a function through the window's dispatch, and clears both. It then calls the function with `self` as `this`, reads a `VT_BOOL` false result as "don't proceed", and clears `result` and `function` by hand at the end.

The bookkeeping is fragile, and there is one concrete leak. The property get can succeed with a non-dispatch value: a page can assign a string to `onclick`. `function.vt` is then not `VT_DISPATCH`. If the attribute exists, the construct call writes into `&function` over the still-held value, and that value is never cleared. Any early return added later would leak as well, because nothing owns these values.

The project's ownership header already sets the verbs: `Get`, `Release`, and `Receive`. `Receive` frees what is held and hands out the empty slot. That is the fix for the overwrite, so I'll add BSTR and VARIANT owners beside `ComPtr` for code that sees only Win32 and COM. Such code can't use the template library's `CComBSTR` and `CComVariant`. This means a `BstrFree` deleter and a `UniqueBstr`, plus a `UniqueVariant` with `Type()`, `Get()`, `Receive()` and `operator->`. Every out parameter then goes through `Receive()`, so the second `InvokeEx` frees whatever the first left. The source text is built as a plain VARIANT and handed to a `UniqueVariant` at construction, and `source.Get()` goes into the DISPPARAMS. `thisArg` stays a raw VARIANT, because `self` is only lent for the call and must not be released; I'll say so in a comment. The header comment also needs to say which owners serve which layer. It should spell out `Reset` semantics on a self-reset, which differ between handle owners and `ComPtr`.

I'm choosing a general owner over the file-local `Value` class used elsewhere in the scripting code. That class does the same job but lives in one file, and its `Object()` helper is specific to that file. I'll replace it with `UniqueVariant` plus a small free function, `ObjectIn`. Then `Scriptable`'s expando values become owned too. `CopyExpandoValues` would take a `std::vector<UniqueVariant>`, and `DropExpandos` could just let the swapped-out vector fall out of scope. That keeps the rule that values are cleared only after the list is empty, because clearing can re-enter. `ArgToString`, `DoGetIDsOfNames` and the property-put copy in `DoInvokeEx` get the same treatment. Every caller of `CopyExpandoValues` needs checking for the new element type.

There are a few edge cases. If either `SysAllocString` fails, the owner tests false, the calls are skipped, and nothing is leaked. Destruction order matches the old code, except that `member` is now freed at return rather than right after the lookup. `result` dies inside the block, before the `ScriptHost::Call` scope closes, just as the old `VariantClear(&result)` ran before it. `function` dies at return. The moves of `UniqueVariant` into vectors must leave the source empty so nothing is freed twice.

A test should pin down the leaking case. Give an element an `onclick` expando set to a string and also an `onclick` attribute, then fire the event. The attribute's code should run, and nothing should leak under a leak-tracking allocator or BSTR cache check. Tests should also confirm that a handler returning false still cancels, that returning nothing proceeds, and that a real function expando is still preferred over the attribute.